Updating an installed sound bank always means downloading the whole archive again, even when the page offers small patches from the installed version. Jobs should be able to download those patches. A patch download that a quit interrupted should resume in a later session instead of starting over.

This header declares how a job names its temporary files. productTempFile gives a product's download a stable name in the temporary folder, "<productId>-<downloadName>", so a later session finds a partial archive and restartWhenInterrupted can resume the job. Patch downloads need the same guarantee. They cannot share that name, though, because a job may fetch one patch per container, and two containers' patch links could carry the same download name. So I am declaring patchTempFile, which adds the container's place (1 for the page's first file) to the name: "<productId>-patch<place>-<name>". The definition builds it with safeChild, as productTempFile does.

The doc comment has to say what place means and that it counts from 1. The definition, the updateByPatches code and restartWhenPatchesInterrupted all rely on this name. A test should pin down the exact child name for a given product, place and link. It should also check that two places give distinct files, and that a patch file does not collide with the product's full download file.